When the eraser comet's or the buzzer strip's intensity adjustable is set above 255, the drawn grey wraps to its low byte, so 300 comes out as a dark grey instead of white. Intensities past 255 should hold at full white.

Today Eraser::Draw and BuzzerBeam::Draw take the grey as the intensity masked with 255, then multiply it by 0x010101 to fill the three colour channels. An intensity of 300 therefore becomes 44, a dim grey. Masking is the right tool only for keeping the value from spilling into the neighbouring channels and the alpha. Clamping to 0..255 with std::clamp also keeps it within the byte, and it saturates as a user setting a large intensity would expect. It also holds negative values at 0 rather than letting them wrap. The alpha masks stay as they are.

This test file, the glide comet test, computes the expected constant with the same mask, so it has to clamp too and include <algorithm>. The robot frame tests should add a 300 case for the eraser and check that the buzzer strip's low 24 bits equal min(intensity, 255) times 0x010101.